When a fibre ends on a strong reflection, the analysis puts the fibre end in the wrong place. After the reflection the receiver recovers along a steep tail, and the end mark lands where that tail meets the noise. The reflection just before it is the real end. Reports therefore show the fibre as longer than it is and leave the reflection as an ordinary event. The end should sit on the reflection when the trace falls far more steeply than any fibre could from the reflection's dead zone down to the marked end, and when that fall is one the end threshold calls an end. Other ends should stay where they are.

In CleanUpEvents the first event with an end flag becomes firstEnd, and MarkFibreEnd may set one when none exists. Then TrimAfterEnd drops everything after it. Nothing checks whether the marked end is only the foot of a receiver tail after a reflective event. A strong reflection saturates the receiver, and the level falls steeply while it recovers. The end rules see that tail reach the noise and mark the end there, one event past the reflection.

I'll add a step between the end marking and TrimAfterEnd that finds the first end event again and decides whether to move it back one event. I'll only move it if the end is not itself reflective and the event just before it is reflective. There must be at least kTailFitPoints points between the reflection's dead zone and the end. The span runs from after the later of endIndex and markers[4]. A line fitted over that span must fall faster than kTailFallDbPerKm, which I'll set at 2 dB/km since no fibre loses that much. The drop from the reflection's point to the end must also exceed endThresholdDb. Requiring the steep fit keeps a plain fibre after a reflection from qualifying. Requiring the drop keeps a small tail from taking the end. When the test passes, the end flag moves onto the reflection. When there is no end, or the end is index 0 or 1, the index is returned unchanged. TrimAfterEnd then removes the old end as part of its normal work.

While I'm here, MarkFibreEnd should read the noise levels through NoiseUpper and NoiseLower, so it respects the new noiseShift. The parameterised test should cover four cases. A steep 10 dB/km tail moves the end. A 0.3 dB/km fibre does not. A tail whose drop is under a large end threshold does not. An end that is already reflective does not. Each case should also check that exactly one event carries the end flag afterwards.